A string such as "&hFF04100410", whose hex value does not fit in 32 bits, makes the number-recognition check raise overflow (error 6) instead of reporting "not a number". IsNumeric and Format then fail on text they should only be testing. Val should keep raising overflow on that input, as it does today. A check that only asks whether text is a number should answer no, so IsNumeric returns false and Format gives back the text unchanged.

Today parseRadix reads "&H" and "&O" digits into an unsigned accumulator. As soon as the value goes past 0xFFFFFFFF it calls raise(errOverflow), whoever the caller is. parseRegionalNumber uses it for any trimmed text that starts with '&', so a plain check that should return nullopt throws instead. The tests say IsNumeric and Format reach that check, probably through parseRegionalNumber, though I still need to confirm the exact path. Val has to keep the overflow, so I can't just remove the raise.

The smallest fix is to let the caller choose. I'll add a defaulted boolean to parseRadix. When it is set, the overflow branch returns nullopt instead of raising. Every existing caller keeps the raise by default, and only parseRegionalNumber passes true. The other options are catching the error in parseRegionalNumber or pre-checking the digit count. Catching turns control flow into exceptions, and a digit count is wrong for leading zeros and for octal. The early return also stops the loop, so it doesn't matter that the accumulator could wrap on very long input. Values that fit in 16 or 32 bits behave as before.

The test should pin down both sides with one long hex string. Val raises error 6, parseRegionalNumber returns nothing, IsNumeric is false, and Format with "0.00" returns the original text.